Today the synth responds only to MIDI note-on and note-off messages. Controller messages are ignored, so a player cannot move the sliders from knobs or faders on a MIDI controller. A sustain pedal does nothing either, and notes stop as soon as their keys are lifted. I want a way to bind any slider to a MIDI controller by learning it: right-click the slider, then move the controller. A right-click should also unbind a slider, and Escape should cancel learning. Bindings should persist between runs. Controller 64 should act as a sustain pedal unless a slider has learned it.

Right now OnMidiData routes only note-on and note-off to NoteEvent, and NoteEvent releases a voice as soon as velocity is zero. Control-change messages fall through. The main dialog has no right-click routing at all, so I need a WM_CONTEXTMENU route to a new OnContextMenu. The platform layer then has to hand the dialog the slider id in wParam. On Windows that means working out which trackbar was clicked and ignoring the keyboard menu key, because that one comes with a -1 point. The simulated window and the other toolkit can post the id directly.

The state is a set of bindings, the slider currently armed to learn (optional, because most of the time none is), and a pedal object that remembers held releases. A learned binding comes first. Controller 64 is the pedal only while no slider claims it. An armed slider needs to be visible, so I'm adding a slider colour to the dialog interface, with brushes freed on destruction. ShowLearning also has to clear the previously armed slider. Bindings are loaded in OnInitDialog next to the slider positions and saved with the other settings.

For the pedal, NoteEvent tells it about each strike. A release the pedal holds returns early, before ReleaseVoice and before the note is recorded. The record then gets the release when the pedal lifts, so a replay matches what was heard. Tests should pin down these cases:
- learning, then a controller change moving the slider
- unbinding
- Escape cancelling learning
- a held release being deferred until the pedal lifts
- a re-strike during the pedal clearing the pending release
- controller 64 moving a slider rather than sustaining once it is learned